The plain-text triangle report pads every cell of its table to full column width, including the last cell on each line, so the heading line and every row end in a run of trailing spaces. That makes the output awkward to compare, copy or keep in expected-output files, because editors and tools strip or flag trailing whitespace. The table should keep exactly the same column alignment, but no line should end in blanks.

Right now `reportText` writes the heading line as 22 spaces followed by each heading padded to 24 characters, or followed by a single space when a heading is 24 characters or longer. Each row from `rows(report)` is its label padded to 22 (one space if the label is 22 characters or longer), then each value padded the same way. Because the padding comes after every cell, including the last one, every table line carries trailing spaces. The heading loop and the row loop also repeat the same padding logic. I'll fold both into one helper that puts the padding before each cell instead of after it. Each next column starts 24 past where the previous cell began, or one blank after that cell when it overflows, which keeps today's positions. The helper then trims whatever blanks remain at the end, which covers an empty last value and a short or empty label with no cells.

The header is just that helper with an empty label, so it still starts its first heading at column 22. The spacing between columns doesn't change, only the line endings do. Any stored expected report text, probably in tests, still needs checking, because it likely contains the old trailing spaces. A test should cover three things. Column starts stay at 22 and every 24 after that. An overlong heading or value pushes the following columns over by exactly one blank. No line of the table ends in a space, including rows whose last value is empty.